The DSS wrapper offers a query for the first and last stored value of a regular-interval record, `DSSDatabase::ReadRegularSeriesPeriod`, which we no longer want to support. Remove it and all of its plumbing down to the library binding, without changing how irregular series are read.

Today the query runs through several layers. `hecZrtsperiod` pads the pathname to its fixed width, calls `ZRTSPERIOD` and returns the status. `ReadRegularSeriesPeriod` then raises a 518 heclib error when the status is above 10, and returns false for any other nonzero status. On success it converts both day/minute pairs with the anonymous `dateOf` helper. I am taking out the wrapper declaration and definition, the member function, the `ZRTSPERIOD_` prototype and its comment, and the two period tests. The member's declaration in the class header and any callers probably also need to go, and I still need to check that.

`dateOf` has one other user, `ReadIrregularSeries`. I could keep it as a one-call helper. Instead I am putting its body back into the loop: `hecDatCll`, then `hecJulDat` with width 8, then the serial plus minutes/1440. The irregular dates must come out exactly as before. In the test file, `<string>`, `<tuple>` and `<vector>` appear to have served only the period tests. I will drop them if the rest of the file still compiles without them. The existing irregular read tests should keep passing and pin down that the dates are unchanged.